The test helpers can click, press keys and type text. They have no way to turn the mouse wheel. Because of that, no test can show what happens to the focus mark when the user scrolls the station list or the tiles with the wheel. We want tests to turn the wheel by a given number of notches, up or down, at a point on screen. The input should go through the real input queue, the same way the user's wheel would.

Today every mouse action in the helper goes through `mouseInput`. It builds one absolute-coordinate `INPUT` with a move flag and sends it with `SendInput`. It has no way to set `mouseData`, which is where a wheel event carries its delta. I will give `mouseInput` an optional `data` argument, defaulting to 0, and write it into `mi.mouseData` as a `DWORD`. Existing callers such as `clickMouse` keep passing nothing, so they behave as before.

On top of that I'll add `turnWheel(POINT, int notches)`. It first moves the pointer to the point with a plain move, so the wheel message goes to the window under the point. It then sends one `MOUSEEVENTF_WHEEL` input per notch: `WHEEL_DELTA` for a positive count, which is away from the user, and `-WHEEL_DELTA` for a negative one. It uses `std::abs` for the count, so I need `<cstdlib>`. Sending single notches, rather than one input with a multiplied delta, matches a real wheel. It also lets a test step through the scroll. Zero notches sends only the move.

The declaration goes in the header with a comment. The list and tile tests will turn the wheel and check that the top row moved and that the screen matches a full repaint, with one mark on the first row in view.